A few lines in the symbology page tests run well past the line length the rest of the file keeps to: the kNumberEdits table, the inner uncheck in EveryCheckBoxMovesItsOwnField, and the leaf filter and page_rect lambda in EveryTextIsReadableAtThePageSize. They trip the formatter check and are hard to read side by side in review. Bring them within the limit, with the multi-clause filter easier to follow, and keep every test's behaviour exactly the same.

The long lines share one trait: each packs several things onto one line. The kNumberEdits initializer lists five pairs. The loop in EveryCheckBoxMovesItsOwnField puts an if and its setChecked(false) call on one line. EveryTextIsReadableAtThePageSize has a three-way negated qobject_cast test followed by a bare continue, and a page_rect lambda written on one line. None of it is wrong. It is only wider than the rest of the file, so this is purely a formatting job, and the rule I hold to is that no test may change what it checks.

For the table, I break before the last pair so it wraps. For the checkbox loop, I move the call into a braced block under the if. The leaf filter is the one place where I choose clarity over a plain re-wrap. Splitting the negated conjunction across lines would still leave the reader to undo the De Morgan in their head. So I name the positive condition as a const bool shows_text, the OR of the three casts, and `continue` when it is false. That is logically the same as the old "not button and not label and not line edit" test. The QGroupBox exclusion and the visibility check on the line above stay as they are. The page_rect lambda simply gets a body on its own line and still maps to the page origin with the widget's size.

No new test is needed because the assertions do not move. The proof will be that the whole SymbologyPagesTest suite passes unchanged and the same set of widgets ends up in leaves. I should also re-run the formatter to confirm these lines now satisfy it.